WMF import drops META_SETDIBTODEV records, so any image drawn with SetDIBitsToDevice is missing from the page. The WMF path should draw it the way the EMF path does. That means drawing only the band of scan lines the record carries, placing one source pixel on each device pixel at the destination's logical point, and leaving the page as it is wherever the source rectangle reaches past the band. Files with such records appear blank or incomplete today. Both formats should give the same pixels for the same record, including when logical units are not pixels.

The WMF player's Play switch sends U_WMR_DIBBITBLT, U_WMR_DIBSTRETCHBLT and U_WMR_STRETCHDIB to Bitmap. Every other kind falls through to CreateObject. U_WMR_SETDIBTODEV has no case of its own, so it lands in that default, and the bitmap it carries is probably never drawn. The existing test, SetDIBitsToDeviceKeepsDevicePixelsWhateverTheMapping, covers device-pixel placement, but nothing checks that only the carried band is drawn, and nothing checks WMF next to EMF.

I can't route the record through Bitmap. Bitmap stretches the image to a logical destination size and passes it to DrawBitmap with a ROP. SetDIBitsToDevice does neither. It copies pixels one to one, and its DIB holds only the scans lines starting at startScan. The source rectangle, however, is given in coordinates of the whole image, counted from the bottom. So I add a small DibToDevice handler. It reads the fields with U_WMRSETDIBTODEV_get, decodes the band with DecodePackedDibBand, and uses the band's top to place the source origin. It then calls BlitUnscaled at P(dst). That helper and BlitUnscaled are probably already shared with the EMF SetDIBitsToDevice path, and I still need to check that the EMF path honours startScan and scans the same way. Reusing them keeps the two formats in step and avoids a second band decoder.

For edge cases, the handler returns early if the getter fails or if r.Holds(dib, 0) rejects the DIB pointer. The DIB length passed to the decoder is whatever remains of the record after that pointer, so a short record can't be read past its end. When the source rectangle reaches lines outside the band, the decoder should give back only the overlap, and those rows must stay untouched, not painted black or white. If the overlap is empty, band.image is null and nothing is drawn. Signed 16-bit coordinates come through as U_POINT16, so negative origins need a look too.

The test needs a hand-built record, because libuemf writes no META_SETDIBTODEV. The helper lays out the size in words, then function 0x0D33, then the parameters in reverse order: usage, scans, startScan, srcY, srcX, h, w, y, x. After that come the 40-byte header and the bits. It returns a malloc'd block, and I should check that TWmfBuilder::Add takes ownership and frees it. The image is a 2 × 4 bottom-up 24-bit DIB carrying lines 1 and 2, with the source asking for lines 1 to 3. On the WMF side the scale comes from 2 × kSide logical extents at 2 × 96. On the EMF side an anisotropic 200 to 100 mapping does the same job. Either way logical units are half pixels, so the destination point (80, 80) maps to pixel (40, 40), while source pixels stay one pixel each.

The expected pixels pin down the rules. Row 40 stays black, because line 3 is not in the band. Row 41 is red then white (line 2), and row 42 is blue then green (line 1), which fixes the colour order and bottom-up row order. Column 42 and row 43 stay black, which shows the image was not scaled by the mapping. Running both formats in one loop under SCOPED_TRACE means any difference between them shows up at once.